The archive listing tests no longer match the project's formatter style. Some lines run past the column limit, for example the sorted-names expectation in the every-kind test and one call in the failing-helper test. Other statements are wrapped by hand where the formatter would break them differently, such as the shown() helper, the path-like-names archive, and the name-too-long check. Running the formatter over the tree therefore reports changes in this file, which hides real edits and fails any format check. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

This test file exercises listBytes, makeArchive and the ArchiveLister helper process. Its behaviour is fine, but its layout does not match what the formatter produces. A few lines are too long. The EXPECT_THAT with three ElementsAre strings is one. The options(...) call that picks between "no-such-helper" and standIn(...) is another. Other statements are wrapped by hand. The ternary in shown() is split so the folder branch hugs e.folder. The makeArchive call for "../../etc/passwd", "/abs/name" and the tab and newline name breaks after the open parenthesis. The NameTooLong check hangs .status on its own line.

Neighbouring files seem to have the same drift. The ListStatus enum keeps its opening brace on the declaration line. The ListerOptions comments are aligned to a wider column. The helper's argument vector packs flag and value pairs onto shared lines. So this probably wants one formatting pass across the tree, not hand edits to single lines.

I let the formatter decide every break rather than choosing my own. For the ternary, that means breaking before ? and :. For the long assignments, it means breaking after the = so the call fits on one continuation line. For the EXPECT_EQ, it means moving the whole listBytes(...).status expression onto one line and putting ListStatus::NameTooLong on the next. Hand-tuning lines the formatter would later rewrite would just bring the problem back. Nothing else in the file needs to change: no test names, strings, expectations or logic. The expected strings, including "b.txt 3 1700000000" and the embedded "a\nb\tc", must stay byte for byte the same. In particular, string literals must never be split or re-joined.

There is no new behaviour to test. The checks are that the suite builds and passes exactly as before, and that running the formatter over the file again leaves it untouched. If the project has a format check, that check is the real guard. It is also worth confirming that the formatter version in use matches the one the project expects, since a different version could choose different breaks.